The small struct that holds a byte's UTF-8 form in the Windows-1252 decoder is named in lower snake case, `utf8_char`. The other types in this code, such as `Bytes`, use capitalized CamelCase. The mismatch makes it look like a function or a standard-library name when you read it, and it breaks the naming convention. I'd like it renamed to match the project style, with no change in behaviour.

Right now `utf8_char` holds a three-byte padded `bytes` array and a `size`. `to_utf8` builds one by calling `put_utf8`. The constexpr lambda that fills `CP1252_HIGH` uses it as the element type of a 128-entry array, and it is the inline zero value for the five unassigned code points. `decode_cp1252` also binds a const reference to one entry per high byte, so it can refuse on size 0, or memcpy three bytes and advance by `size`. The only issue is the name. Types elsewhere, like `Bytes`, are CamelCase, so the struct should become `Utf8Char`. I'd rather rename it than add a type alias: an alias keeps both spellings around, and the type is file-local anyway.

The rename has to reach every use: the definition, `to_utf8`'s return type and local, the table's element type, the literal `{{0, 0, 0}, 0}` used for unassigned entries, and the reference in the decode loop. A leftover reference is a compile error, so nothing can slip through silently. The struct layout, the table contents and the decoding logic stay exactly the same. Other files probably don't name this type, but a quick grep is cheap. Existing decoding tests should still pass as they are. The useful things to pin down are an unassigned byte being refused and a multi-byte mapping from the 0x80–0x9F block, for example, decoding correctly.